The config writer emits each stripe group's Affinity lines in the order they were read. The reader apparently builds the list newest first, so the writer has to reverse it, and that does not match how the written text is meant to behave. Write affinities in list order instead, so that each reading reverses them. Also make the write loop's retry-on-interrupt test use the same error mapping as its return value.

The generator currently walks sg.affinities with rbegin/rend so that the text comes out in the order it was given. The list is newest first, so I will iterate it forward and update the comment: the output is now the reverse of the text it came from, and reading it back reverses the list again. Two readings therefore bring the original order back. That breaks the round-trip test's claim that generate(second) equals the first text. The test has to load a third context from the second text and compare generate(third) with the first written text. The golden text swaps to "Affinity b" before "Affinity a", and the rich test now expects "slow" before "fast". A new test should pin three things: the written order after one read, the list order after reloading it, and that config_written_equal ignores affinity order but still reports a different name with "affinity" in the diff. That last part probably needs a look in the comparison code.

In config_text_write, the loop tests raw errno against EINTR but returns winsim::crt_errno_from_linux(err). I will capture errno first, map it once, and continue on W_EINTR. That way the retry test and the returned status come from the same value, and it matches write_all and config_read_whole elsewhere. strerror still gets the raw Linux err for the message.